The layout description type in the UI kit is currently called `kit::Spec`, and equipment tables expose their cells through a `specs()` accessor. Each entry actually describes one on-screen control, such as a button, label or combo box, so the name reads poorly throughout the form code. The type should be called `kit::Control` and the table accessor `items()`, with every form that builds its layout moved over to the new names. No form should look or behave any differently afterwards.

This form builds its layout in `layoutTable()`. It imports `kit::Spec`, starts a vector with the Back and Quit buttons and four header labels, then asks an `equipment::CellTable` for its cells with `specs(false)`. It appends those cells and fills in each one's text from `kThrusters`, using `k / 4` for the row and `k % 4` for the column. The local vector is also named `specs`, so the old word turns up in the using-declaration, the return type, the constructors, the local variable and the table call.

I am making this a pure rename and keeping every argument as it is. I could have added `using Spec = Control;` as an alias, which would leave this file's `Spec` uses untouched. I am not doing that, because old and new names would then both stay in use across the forms. The sibling forms (shields, missiles, the system-goodies screen) get the same treatment, so the codebase ends up using one word. I am renaming the local vector to `items` as well, so it matches the new `CellTable::items` accessor. The coordinates, captions, the 5-row, 840, 360 table arguments and the text-filling loop stay exactly the same.

The kit header, the `CellTable` definition and any other callers of `specs()` or `Spec` still need a look so that nothing is left behind. A missed caller would fail to compile, which makes any gap easy to find. A test should check that the thruster form still produces the same controls, names, positions and cell texts as before. Cell k should still read `kThrusters[k / 4][k % 4]`.